The hand-line normalization works, but it is harder to read and maintain than it should be. Some lines run past the formatting width. Every position in the line goes through a small helper that builds a fresh substring view. Trailing spaces are cut in two separate places: once when the first double space ends the pass, and again after the resize. I want this code tidied so it reads in one pass, keeps to the line width, and states plainly that a normalized hand line never ends in a space. Output for every line must stay as it is today.

Here is what `normalize_hand_line` does today. It chomps the line and runs `replace_all` for the first `kDeletions` rows of `kHandTable`. Then it walks the line in place. At each position, `hand_rows_at` takes `std::string_view(line).substr(at)`. It intersects `kHandRows[k]` for up to `kLongestHandPattern` bytes, and a place past the end reads as NUL. The caller then masks off the deletion rows with `>> kDeletions << kDeletions`. When it reaches a double space, it backs `out` up by two and breaks. After the resize, it pops one more trailing space if there is one.

Nothing here is broken, but the shape has costs. The helper is only ever called from this loop. Each call builds a substring view, and the masking happens away from the lookup, so the deletion rows are clipped in a separate step. Space trimming is split between the break and a `pop_back` after `resize`, so the reader has to piece together that the line ends up without any trailing space. The `static_assert` over `kBoardTable` and the deletion loop are both longer than the width used elsewhere. The same width cleanup is happening in other files too.

My plan is to inline the lookup into the loop. I start from `kHandRows[0]` of the byte at `at`, already shifted to drop the deletion rows. Then I AND in the next places while `match` stays non-zero, and I read `line[at + k]` directly, using 0 past the end. The AND makes this the same as masking at the end. Once `hand_rows_at` is gone, `kLongestHandPattern` has only one user, the table builder. So I write 4 there directly; the `static_assert` on `kHandTable` already promises that patterns are at most 4 bytes. I also update the comment on `kHandRows` to say that a matching row has its bit set in all four tables. The deletion loop becomes a range-for over `std::span(kHandTable).first(kDeletions)` with structured bindings. That needs `<span>`.

For trimming, the break just stops the pass and leaves the double space in place. One loop then drops every trailing space before `resize`. I checked whether this matches today's output. A copied byte moves `out` by one, and an earlier check would already have caught three spaces in a row. So when the break happens, the byte before the pair is not a space, and removing all trailing spaces gives the same result as taking two off. If the line simply ends, at most one space can be trailing for the same reason. The one case where the two versions could differ is a multi-byte replacement that writes spaces at its end. I believe no replacement does that, but I should check the table. If one does, the new form still gives the intended "no trailing space".

Some edge cases need care. An empty line skips the walk, and the trim loop guards on `out > 0`. A pattern that starts near the end reads NUL for the missing places, and since no pattern contains NUL, only shorter rows survive, which is right. Because replacements are never longer than their patterns, writing at `out` can never run ahead of `at`.

Tests should lock down the current output for these cases: a line with a double space in the middle, where everything after it must be dropped; a line ending in one space; a line ending in exactly two spaces; a pattern in the last one, two, or three bytes of the line; a line where a deletion row removes text before the in-place pass; and an empty line. Lines that come out identical to before are the main check.